The scripted controller used in tests keeps the kinds of its script steps in a plain, unscoped enumeration nested inside the step record. Its names (ExpectBytes, ReplyBytes, PauseFor, HangUpLine) spill into the step's scope and convert silently to integers. Other parts of the codebase are being brought to one consistent style at the same time. The step kind should become a properly scoped, strongly typed enumeration. That way a kind cannot be mixed up with a number or another enum by mistake. The controller's behaviour must stay exactly the same.

Right now Step holds an unscoped enum Kind whose enumerators are reached as Step::ExpectBytes, Step::ReplyBytes and so on. The builder methods Expect, Reply, Pause and HangUp each push a Step built with aggregate initialisation. Serve walks the script and branches on step.kind against those names. Because the enum is unscoped, its values convert implicitly to int, and the names sit directly in Step's scope. Nothing stops a comparison against an unrelated integer, and a name could clash if Step ever gains more members.

Since the enum is private to the controller, I am making it an enum class. That is better than just renaming the enumerators or adding a prefix. Every use then has to go through Step::Kind::, and the compiler rejects implicit conversions. Aggregate initialisation such as {Step::Kind::ExpectBytes, bytes, 0} still works with a scoped enum, and so do the equality comparisons in Serve. Nothing there does arithmetic on the kind or switches with integer fallthrough.

What else has to change is every place that names an enumerator. That means the four builders and the branches in Serve, including any later branch for HangUpLine that I should check. Any code that relies on the integer value, such as logging the kind in a failure message, would need an explicit cast, so I should search the rest of the file for that. A test needs nothing new. The existing scripted-controller tests that expect, reply, pause and hang up should pass unchanged, which pins the behaviour down.